Right now start-up only prepares the menu fade and the frame hook. The game's pictures are never loaded, and there is no sprite world or pixel collision tester. Frames therefore draw nothing of the game, and nothing can move or collide. Start-up should reset the game state, load the full picture catalogue and build the sprite engine and collision tester on the render surface. Each frame should then advance and draw the sprites, and closing should free all of it. Starting must not add, remove or overwrite files in the player's working directory.

Today `create_level` sets `Ireal` and `MainMenuE`, binds `AppIdle` to the loop's idle event, reads `screenW`/`screenH` from `AdDraw`, and hides the cursor. `AppIdle` begins a scene and steps the fade, but there is nothing else to move or draw. `FormClose` releases only the performance counter and `AdDraw`. The game fields (`level`, `score`, `playerDied`, `bgScroll`, and the rest) are never set at start-up, and the form has no image list, sprite engine or collision tester at all.

I will give the form owning pointers to `TAdImageList`, `TSpriteEngine` and `TAdSpritePixelCollisionTester`. `create_level` will set the game state first. It will then create the image list on `AdDraw`, fill it through a picture-catalogue loader, and call `Restore`. Next it creates the sprite engine on the `AdDraw` surface and the collision tester. I will take `screenW`/`screenH` from the engine's `SurfaceRect`. The important ordering point is that the idle hook is bound last. A frame should never run against a half-built game, so `AppIdle` can call `Move` with `TimeGap / 1000.0`, then `Draw` and `Dead`, without checking for nulls. Teardown has to be ordered too. In `FormClose` the sprite engine goes before the image list it draws from, and both go, along with the collision tester, before `AdDraw`, because everything here is built on it.

The catalogue loading needs a look to confirm it reads pictures without writing anything into the current directory. A player's own `b3.bmp` or `part1.bmp` sitting there must survive. Tests should check three things. First, after `Create` on the software plugin, the image list exists and `vit1` has 16 patterns. Second, the engine's surface is 1024 wide and the collision tester exists. Third, starting in a temporary working directory, running a frame and closing leaves that directory's listing and file contents exactly as they were.